The game export should carry a "situation" object beside the scoreboard. It should hold period, possession, down and distance, ball position, last play, line score and timeouts left. Export consumers then get the game at a glance without rebuilding it, and the served document stays the export itself.

Today the export has teams, season teams, scoreboard, drive chart and pages, but no situation. The served game document adds its own "situation" member on top of what the export reads. The document test takes "situation" out of the served JSON before comparing with the export, so that it matches. Once the export writes the situation itself, it arrives with the export's other members, and the document's later add has to replace it rather than sit beside it. That probably means insert_or_assign, not emplace, on the members map.

To keep a single writer of the situation's JSON, I build the export's object from GameSituationJsonMember and parse it back. I do not write a second field-by-field encoder. The document test should now compare the served JSON with the export with the situation left in, and then read the situation from the served object. Its existing line-score checks against the scoreboard still apply. A new export test should pin down the sample's final situation values.